Mapping a cell column to a character index on very long lines is slower than it should be. The fast path that skips runs of plain text, with no TABs or wide characters, still does too much work per character. It should be quicker on long lines and return exactly the same positions.

WalkToCell steps through text until it reaches `end` or the target `cell`. When at least `Block` characters remain and the target lies at least `Block` cells ahead, it checks whether the next block has no TAB and nothing at or above 0x1100. If so, the block counts as one cell per character and is skipped whole. Today `Block` is 64, and the check ANDs a bool with a `&&` of two comparisons for each character. The short-circuit probably adds branching per element, so the loop doesn't vectorise well, and a 64-character block is a small stride.

I plan to OR two unsigned flags per character into an accumulator, with no branches, so the compiler can turn the loop into vector code. I'll also raise `Block` to 256. The guard on both remaining characters and remaining cells stays as it is, so a block never runs past `end` or the target cell. A test should compare the results against a plain per-character walk. It should cover TABs and wide characters at each block edge, lines shorter than one block, and targets within one block of the end.